Several auto-update cancel-and-close tests depend on wall-clock timing, which makes them flaky. They rely on a throttled server being slow enough, they fire the close or stop after a fixed 400 ms delay, and they assert the whole cycle ends within a few seconds. On a loaded machine the listing can finish before the close arrives, or the deadline can be missed, and a slow-but-successful run then looks like a failure. The tests should prove that the cancel itself ends the transfer, with no time limit and no race against a delay.

Right now the close-mid-transfer test and the drawing-menu stop test point the first combo box at an FTP server that sends 200 bytes a second. They fire a single 400 ms timer that closes the window or triggers the stop, and the close test also times OnAutoUpdateTimerTick with a QElapsedTimer and expects it to take under 5000 ms. The close-during-load test uses the /fst-held/ listing but still checks an elapsed time under 20000 ms. None of this proves what the tests claim. A throttled transfer ends by itself after a while, and a time transfer limit might also cut it off, so passing under the deadline does not show that the cancel did the work. On a slow machine the 400 ms mark can also come before the listing request has reached the server, or after it has already finished.

The fix is to take time out of the tests. The test support probably already has, or is getting alongside these tests, a held endpoint that answers but never finishes until the client disconnects, reached by a tag through Held(name). It also needs a way to ask whether the server has seen that tag, which is Seen(name), and a scope guard, OnlyCancelEndsTransfers, that lifts the transfer timeouts while it lives. With the guard in place and a held URL, the only thing that can end OnAutoUpdateTimerTick is the cancel that closing the window or pressing stop causes. If the cancel were broken, the test would hang rather than pass, so the elapsed-time assertions can go, along with the QElapsedTimer include.

I could keep the single-shot timer and just make the delay longer, but that still races and slows every run. Instead I want a repeating QTimer polled every 10 ms while the tick's nested work runs. It acts only once everything is ready: TransferWaiting() is true and the server reports Seen for the tag. The close test also guards against window_ being null and against firing twice by checking waiting_when_closed. The stop test guards on popped already being set. Setting waiting_when_closed inside the callback keeps the existing expectation meaningful, and pending_after_close still records ExitPending() right after close(). The timer is stopped after the tick returns so it cannot fire later against a window that is gone.

The close-during-load test already polls with its own watch timer, so it only needs the guard, so that the held forecast cannot be released by a timeout. Its comment should say the server holds the forecast until the client leaves, not until it gives up. Its elapsed check goes away for the same reason as the others.

There are edge cases. The guard must be declared before the tick and live past it. Each held tag should be unique to its test, so that a Seen flag from one test cannot satisfy another. The listing in the stop test must not complete, so the cached listing still holds the single bwp012014 entry that the existing expectation checks. The same approach is spreading to the b-deck window, the b-deck command and the HttpGet tests, which use WaitSeen instead of sleeps.

What the tests should pin down is that the close or stop arrives while the transfer is actually waiting on the server. After that, the cycle reports stopped, the exit stays pending until the cycle has ended, and the listing cache is unchanged. None of these checks should depend on how fast the machine is.